The window remembers only whether the map tab was showing. If the pilot leaves the briefing tab open, the next start opens on the table instead. The saved settings should keep whichever of the three views was last shown, including briefing, and restore it at start.

Today SavedSettings holds a bool, mapShown. The reader sets it from whether "view" equals "map" and accepts only "table" or "map", so a saved "briefing" is refused. The writer emits "map" or "table", so leaving the briefing tab writes "table". MainWindow keeps its own private View enum for the tab order and compares against kMapView. Adding a second bool would allow impossible combinations. Instead I'll put a three-value enum, in tab order, next to SavedSettings, so MainWindow can cast the tab index straight to it and back. That lets me drop its private enum, and I'll add a comment at the ViewTabs setup that the order must match.

For the file, one table pairs each value with its name, and both the reader and the writer walk it, so the names live in one place. An unknown string matches nothing, is refused and leaves the default, Table. Unlike now, the field is set only when the name matches. In the tests, the round-trip fixture should use Briefing so the new name is pinned. The refused-values test now expects Map for its "view".